The dialog screen fixture has a quick-move history (functions like _qm_init_his and _qm_change_his), but the test dialog has no quick-move combo, and nothing checks that the combo lists the recently opened screens or that picking an entry asks the owner to open that screen. I want the combo on the test dialog and a test that pins down both. Without it, mistakes in how a selection maps to a history entry, such as an off-by-one, would go unnoticed.

The quick-move history is fed by _qm_change_his with the menu and a screen number, and reset by _qm_init_his. Today the test dialog template has no control for it, so I first add a drop-down-list COMBOBOX with id IDC_QUICK_MOVE to the item table. The new test needs the quick-move header and the money header included. I seed two screens, 92001 then 92002, and open the screen. I expect three entries, a title plus the two history items, with the newest first. So entry 1 should read "호가", which is probably the menu caption for 92002. I check that caption rather than only the count, because the count alone would not catch the order being reversed.

ComboMenuQuick takes a position that is the selection plus one. That is easy to get wrong, so I drive it with a small table rather than one happy-path call. Positions 0 and 1 land before the items or on the title and should open nothing. Position 2 opens 92002 and 3 opens 92001. Position 4 is past the end and also opens nothing. For each case I clear the owner's messages, call ComboMenuQuick, and look at the WM_VX_OPEN_SCREEN messages. I expect either none, or exactly one whose wParam is the expected screen. History is global state, so I call _qm_init_his again at the end so later tests start clean.